In the sample world's tower room the sky layer that scrolls is listed after the ground in the map's layer order. The first map layer is drawn deepest, so the moving clouds pass in front of the walls and floors and cover them. The sky should pass behind the walls in the tower. Every sample room should keep any scrolling layer behind its ground so this cannot happen again in another room.

The table of sample rooms in this test file records the tower's layers as back, ground, clouds, objects, hero, which is the order the map uses today. Because the first map layer is drawn deepest, clouds placed after ground is drawn over it, and the scrolling sky ends up in front of the walls. The real fix is to move the clouds layer before ground in the tower's map, probably in both the text and binary forms the manifest lists. The expected layer list in this table then has to change to back, clouds, ground, objects, hero to match. I won't change the draw order in the renderer. That would reverse depth for every room, when only this one map is out of order.

Updating the table only checks the tower. So I'm adding a parameterised SampleRoom test that reads each room's tmx, finds the index of the layer named "ground" and asserts that one exists. It then expects every layer with a "scroll" property to sit at a lower index, and names the layer when the check fails. Rooms with no scrolling layer pass trivially. A room with no ground layer fails the assertion, which is what I want, since every sample room should have one. I need std::optional to hold the ground index. The on-screen room test may also want a check that the tower's sky is drawn behind its walls.